Keyword scanning of mail is still slower than it should be for typical keyword lists. For every character of a subject or body, the matcher looks up the node's children and may then follow a chain of fail links before it settles on the next state. Most mail is plain ASCII, and most keyword lists are of modest size, so this per-character walking is the main cost. For ordinary lists, each ASCII character should cost about one step. Results must stay exactly as they are now, including for non-ASCII text and for very large lists, and memory must stay bounded.

Today firstMatch steps through the text one UTF-16 unit at a time. At the root it reads m_rootNext directly. At any other node it calls child(), which searches that node's edges, and on a miss it moves to nodes[node].fail and tries again until it reaches the root. That is correct Aho-Corasick, but a deep fail chain means several edge searches per character. Precomputing the full transition function is the textbook fix. Over all 65536 code units it would be far too large, but over the 128 ASCII units it stays small. A node limit of 2048 keeps the table to 2048 × 128 ints, which is about 1 MB.

I will add m_dense, filled by buildDense when m_nodes.size() is at most DenseNodeLimit. It walks the same breadth-first order that build already computes, so a node's fail target always has its row filled before the node itself. Each row is then either the node's real child or the fail node's entry for that unit. The root row is copied straight from m_rootNext. build must clear m_dense first, or a rebuild with a larger list would keep a stale table. The old inline loop becomes a next() helper. firstMatch uses that helper whenever the table is empty or the unit is 128 or above. The `lowest` bookkeeping and the early exit at best == 0 stay exactly as they are. The vector include moves to the header, because buildDense takes a std::vector<int>.

I prefer this to caching transitions lazily or widening m_rootNext to every node. Both of those would either grow without bound or add branching to the hot loop. Keeping the fallback also means large lists behave exactly as before.

The tests have to show that both paths agree with the entry-by-entry check. The random agreement test should mix in non-ASCII letters such as Ä and Ж, so that one text hops between the table and the fail-link walk. A separate test should build a list big enough to exceed the node limit, so it runs only the walking path. The rebuild test already checks that old entries are forgotten. The scanner's upper-casing also gets a faster ASCII route, upperCased, and a test should compare it with toUpper over all ASCII characters and over tricky Unicode such as ß, ligatures and astral characters.